Some serial adapters (and transceivers whose receiver stays on while sending) hand the master's own request back before the device's reply, and nothing on the command line lets a user say whether a line does this. Add an `--echo` line option taking auto, on or off. Auto learns it from the replies. This lets users fix the behaviour when they know their hardware.

The line options registered in AddLineOptions already cover port, timing, address and `--rs485`, and ToSerialSettings copies them into SerialSettings. SerialSettings now carries an EchoMode with Auto, On and Off, defaulting to Auto. No option sets it yet, so every command-line user gets Auto. In Auto mode the master probably reads ahead of the first write to learn whether the line echoes. The tests switch that read off with EchoMode::Off when a pty is known not to echo, and a user with a known adapter needs the same control.

I add `--echo` as a string option limited by CLI::IsMember to "auto", "on" and "off". I keep capture_default_str so the help shows the default, which is why LineOptions::echo has to default to "auto". A string plus IsMember matches how the help reads and avoids a transform. ToSerialSettings then maps "on" and "off" explicitly and sends everything else to Auto. After validation, only "auto" can reach that fallback. LineOptions itself also needs the new echo field. A test should check that each of the three words maps to its mode, that a bad value is rejected, and that leaving the option out gives Auto.